The session header for the KADU10 layer still uses names that do not match the rest of the KADU10 code. Its reply type is declared under a QELTCP name. The connection slot, the client address field and the flag for a session logged on as "brindlecot" also carry names that no longer describe them well. Anyone reading session code has to translate between two naming schemes. The header's forward declarations, flag constant, field names and callback return types should use the same vocabulary as the code that defines and uses these types. Layout and behaviour must stay exactly as they are.

Right now the header forward-declares QELTCP_REPLY and KADU10SESSIONSLOT. Both reply-area callback typedefs, KADU10GETREPLYAREA and KADU10GETREPLYAREA2, return QELTCP_REPLY*. KADU10SESSION keeps the client's IPv4 address in nClientAddr and its connection in a KADU10SESSIONSLOT*. The 0x20 flag is named KADU10SESSION_FLAG_BUILTIN, although its comment says it means logged on as "brindlecot". The names that the defining code probably uses are KADU10REP, KADU10THREAD_SLOT, nAddress and a flag named after brindlecot, so the header ends up being the odd one out.

I'm renaming things in place rather than adding aliases or keeping the old names as typedefs. Aliases would leave both vocabularies alive and make the mismatch permanent. The structure itself stays the same: member order and types are unchanged, the flag still has the value 0x20, and the other flag bits and size constants keep their values. Only spellings change. The address comment (IPv4, network byte order) still applies to the renamed field. The forward declarations must match the real struct names exactly, or I end up with a distinct incomplete type and pointer mismatches at the sites that assign getreplyarea. I also need to check that KADU10REP and KADU10THREAD_SLOT really are declared as structs, because declaring a typedef'd name as a struct here would conflict.

Every user of the old names has to follow: the functions assigned to getreplyarea and getreplyarea2, every reader of nClientAddr, and every test of KADU10SESSION_FLAG_BUILTIN. A full build is the main check, since a missed site shows up as a compile error. A small test is still worth having. It should pin the flag to 0x20 and check that sizeof(KADU10SESSION) and the member offsets are unchanged, so the rename stays purely cosmetic.